The main window class has grown into one object that does everything. It holds the port status line and its timer, the language switching and Qt translation, loss certification with its summary line and fill-series pattern, the archive keeper and the history window, and every report, CSV, PDF and print setting. Its header pulls in most of the program, and tests reach all of it through one flat surface. Each concern should live in a part of its own that the window owns, with its own interface. The window should keep its controls, menu, data exchange and the session, and its behaviour should not change.

CMeterDlg today owns the template's controls and the session, but also far more. It keeps the report writer, the opener, the folder, the save-path asker and the printer asker. It keeps the status line with its timer and the link and lamp icon ids, the CQtTranslation, and the CertificationSettings with the summary label, its timer and the SeriesPattern. It also keeps the ArchiveKeeper, the MeasurementArchive reading connection, the history dialog and a pending archive message. The header includes CertificateSaving, Certification, CsvSaving, DesktopReportOpener, FillSeriesDlg and Report just to hold these members, and it exposes slots such as OnExportCsv, OnHistory, OnLossLimits and OnFillSeries. The cause is simple: each feature was added straight into the window, so the window's interface is the union of all of them.

I'll split it into five owned parts: LanguagePart, PortStatusPart, CertificationPart, ExportPart and ArchivePart. Each is held by unique_ptr and forward-declared, so the header drops those includes and most forward declarations. One other option the code hints at is to keep per-concern .cpp files (MeterDlgStatus.cpp, MeterDlgCertify.cpp, MeterDlgArchive.cpp) and only hide members. That leaves one class and one header that still knows every type. Real objects give each concern its own state, its own tests and its own accessor. The window exposes PortStatus(), Certification(), Archive() and Export(). LanguagePart stays private, since nothing outside needs it, and UiLanguage() still reads the session.

Construction order matters. MakeParts() has to run after m_menu exists, because the parts probably add their own menu entries. It also has to run before BuildMenu() and before the layout asks m_certification->SummaryLine() and m_portStatus->StatusLine(). The status line still goes below the client area rather than into its bottom strip, where service mode shows its controls. RestoreLastPort moves to the port part and still runs after OnInitDialog. The client area becomes a local, and DialogUnits is built inline, so ClientArea() and Units() disappear. WaveListDialog(), HistoryWindow(), IconFor and SetUiLanguage leave the public surface, and IconFor becomes a private static.

The CertificationChanged signal moves out of the window, presumably into the certification part. Anything that connected to it must be redirected there, and I'll need to check the call sites. The menu actions m_exportPdf and m_print stay in the window for EnableCertificateEntries. I need to confirm that this still reads certification state through the part. m_session stays last so its monitor thread stops before any widget, including the parts' widgets, is destroyed. Member order also puts the parts after the menu, so they are destroyed first and any menu entries they own go before the menu does. done() still has to let the archive finish its last writes before the window closes. showEvent still shows the archive's message only once the window is on screen. Both now delegate to ArchivePart.

Tests must follow the new surface. LampIconId and LinkIconId are read through PortStatus(). The geometry test builds its own DialogUnits and finds the client area as the parent of a control. The save-or-print tests become ExportPartTest, which sets the folder, opener and writer through Export() and sets the language through the session. Language start-up cases move beside the window test: a missing file, Item=0, 1, 01, 2 and "/" each decide a language, and the normalised value is written back. Captions per language belong to the language part's own test.

What the tests must pin down is that nothing observable changes. That means the same icons at start, the same geometry and fixed size, the same report and CSV outcomes and messages, and the same language stored and restored. They should also pin down that closing the window still flushes the archive first.